When a record bundle's columns hold different numbers of elements, reading today quietly gives only as many records as the shortest column holds. A run of reference points whose columns disagree in length therefore imports as a shorter, plausible-looking run, and the damage goes unnoticed. Uneven columns should be reported as a damaged file through the usual short-read error, for short bundles read at once and for long ones read as streams. The run-import tests should expect this instead of the silent truncation, while absent columns still leave fields at their initial values.

Right now a bundle's Get walks its columns in order and returns false at the first one with no further element, so a record is reported only when every column still has one. The at-once path in ReadLongColumns returns each column's count without comparing them, and callers such as KVL_AttrsSet_In::Restore take the minimum of the counts. In the import test, "columns of unequal length" pins exactly that: key column {7, 8, 9} beside neighbours of two and three elements gives two records. "A long key column", 300 keys beside two-element columns, gives its two records and then ends as if the run were complete.

That is the cause. Equal lengths are an invariant of how bundles are written, one element per record in every column, so a mismatch can only mean a damaged file. Treating it as a shorter bundle hides the damage. I am making the bundle readers raise CF_ErrorShortRead: the at-once read compares every present column's count with the key column's, and the streamed read errors when a non-key column ends before the key column, or when the key column ends while some other column still yields an element. An absent column is still no damage and leaves its field at the initial value, and a bundle without its key column still has no content.

I could instead have clamped and logged, or checked lengths only at the at-once path, since that is where the counts sit side by side. But long bundles are streamed and their lengths are only known as the read goes, so the check has to live in the record loop as well. Reporting it through the same error channel the rest of the reading uses keeps import code from needing new handling.

In this test the behaviour differs by path, and that matters for what to assert. For short bundles the mismatch is probably found before any record is given, so the read is empty. For a long bundle the error comes where the read meets it, after the records before that point have already been handed out. So on error I assert only that what was read begins with the expected records; on success I keep the exact comparison. The "a long key column" case keeps its two leading records as the prefix and now also expects the error. Because opening the run may already do the at-once read, OpenRun, the Kind check and the reading loop all go inside the lambda given to ErrorOf, and the error code is compared with the case's expected one, zero when none.

Edge cases to cover: a non-key column longer than the key column, not just shorter, in the short form; and a long bundle where two columns match the key column and only the last is short by one, which exercises the streamed check at the very end rather than early. Empty runs, the key column alone, and the bundle without its key column keep their present expectations with no error. The second run, read afterwards from the same paragraph, stays unchanged so the error does not seem to poison the rest of the book.

Elsewhere, Restore for attribute sets should drop the minimum of counts and trust the key count once the check has passed, the header comment on ReadLongColumns should state the new error, and the bundles tests should turn their "stops at the shortest" case into one expecting damage. The test here needs the header that declares CF_ErrorShortRead, and std::equal for the prefix check.